The alert window's celebrant notice finds a partner's contact details by asking its host for the partner file's path and reading that file itself. That makes it the one place outside the program's shared state that reads partner records, which breaks the rule that data access goes through that state. The alert should instead answer its partner look-ups through the program's state, reading the file as it stands at that moment. The visible behaviour must not change: the right contact appears for the selected celebrant, and a partner file that does not open leaves the list as it was.

Today AlertWindow::showCelebrantContacts calls the free findPartner with host_.partnerFile() and the celebrant's name, so the alert depends on the AlertHost knowing the partner path. AppState already holds the paths, the partner names and every partner write. The class comment says writes go through it, but reads of single records bypass it. I'll give AppState a findPartner that forwards to zel::findPartner on paths_.partners(). I'll also add partnerAt and checkPartnerName so other readers can move over too. The alert then takes a const AppState& and calls state_.findPartner. A const reference is enough because the alert only reads. MainWindow passes *state_ when it builds the alert. The include moves from the alert source to the state header.

I prefer this to having the alert build a path from AppPaths itself. That would still leave record reads scattered. Keeping the host's partnerFile() is the other option, but it is redundant now, and whether it can be dropped from AlertHost needs a look at the other users. The new method still reads the file on each call rather than caching records, so an edited or deleted file is seen right away. It throws IoError when the file does not open. The existing try around the look-up keeps leaving the contact list untouched in that case.

The test fixture now has to own a TempDir, a SettableClock and an AppState built on AppPaths of that directory, constructed before the window. The notice test writes the partner file at a.state.paths().partners(), creating its parent directory first. Instead of pointing the host at a missing file, it removes that file. It should still show that the matched contacts appear, and that after removal the list keeps its previous entry while the tooltip follows the new row.